The autosave start-up test only checks that exactly one line reaches stderr while autosaves run. Any unrelated single line would pass. The test should confirm that the one line reported is an autosave error message, so that a regression in what gets reported is caught.

Right now the test captures stderr across the autosaves at 260, 290 and 291 and counts newline characters, expecting exactly one. That shows one line was printed, but not which one. A stray diagnostic from elsewhere could take the place of the autosave report and the test would still pass. The leftover ".autosave.tmp" file that the test removes afterwards suggests a write is expected to fail here. The single report should be that failure, printed once and not repeated on the later autosaves.

I want to assert the content as well as the count. I will use EXPECT_PRED2 with a `matches` predicate and the pattern "autosave: [^\n]*\n". That pins one line starting with the "autosave: " prefix, and the failure output still shows the captured text. I still need to check that `matches` does a whole-string match, like std::regex_match, and not a search. Otherwise extra lines would slip through and the old one-line guarantee would be lost. The code that writes the message probably needs to use this exact prefix.